Our GDI+ layer on Cairo puts aliased fills, images and texture brushes half a pixel off in the pixel offset modes where GDI+ centres pixels on integer coordinates (every mode but Half and HighQuality). Only strokes are adjusted today. As a result, a fill from 1.4 to 3.4 covers the wrong pixels, and image and texture sampling drifts. Separately, a clip rectangle reaching past what Cairo's fixed-point coordinates can hold is silently clamped and then accepted, so callers never learn that they must bound it. Fills, images and textures should line up with GDI+ in every mode. Text should stay where it is now. An oversized or NaN clip should be refused and should leave the previous clip in place.

Right now SetDeviceMatrix adds half a pixel to the world matrix's translation only for Kind::Stroke, and only when the pixel offset mode is neither Half nor HighQuality. Fills get no shift. The comment says areas cover the pixels whose centres they hold "in both systems", but that is wrong. GDI+ in the default modes puts pixel centres on integer coordinates, so a fill from 1.4 to 3.4 covers pixels 2 and 3. Cairo's centres sit at half-integers, so without a shift it covers 1 and 2. Fills and strokes suffer from the same mismatch and should take the same correction.

I want the rule in one place, so I'll put it in a function, PixelCentreShift(graphics, kind), declared beside Draw. It returns 0.5 when the mode puts centres on integers and the kind isn't Text, and 0 otherwise. Text is laid out by its own rules and already lands where Cairo puts it, so it gets no shift. SetDeviceMatrix then adds this value to x0 and y0. Moving the whole device matrix also moves image and brush sources, and that is wrong for sampling. A source pixel's centre should fall on a destination pixel's centre, so each pattern has to be shifted by the same amount. That is why GpBrush::SetSource takes a shift argument. GpTexture uses it as a pattern translation, GpSolidFill ignores it, and the fill and draw-string call sites pass PixelCentreShift for their kind. In DrawBitmapRect the source translation gains the same offset.

For bitmaps, the shift exposes what filtered sampling does at the edges. GDI+ blends samples taken beyond the source with transparent black, so a scaled image's outer pixels fade. With nearest filtering I keep EXTEND_PAD. For the other filters I switch to EXTEND_NONE so the fade appears. Whether this matches GDI+ exactly for every interpolation mode still needs checking against the render comparison.

For clips, ApplyClip currently clamps every coordinate to ±4194304 because Cairo's fixed point overflows near 2^23. That quietly accepts a framework's "no clip" rectangle spanning ±5e15. I would rather GdipSetClipRect return ValueOverflow once any transformed corner's magnitude exceeds kLargestClipCoordinate (4194304.0). Callers then have to bound their clips, as they would for GDI+. The check is written as !(fabs(v) <= limit) so that NaN fails as well. It runs before the clip list changes, so a refused clip leaves the previous one in place. With that guarantee, ApplyClip can drop the clamp. I should still check whether other clip entry points reach ApplyClip without going through this check.

The existing test, which expects a 5e15 clip to clip nothing, becomes a table test. First set a 1×1 clip. Then spans of 1e6 and exactly 4194304 succeed and a fill at (3,3) shows red. Spans of 4194305, 5e15 and NaN return ValueOverflow, and the pixel stays clear because the old clip still holds. A second test fills 1.4..3.4 in each pixel offset mode. Default, HighSpeed and None should cover pixels 2–3. Half and HighQuality should cover 1–2.

The cross-renderer scene comparison also needs another look, since fills and images move by half a pixel in the default modes. Its tolerance may need tightening to a per-region comparison, so that an element misplaced by one back end stands out.